Every time a project is loaded into the activity details pane, the predecessor, successor and activity-code tables get a fresh custom item delegate, and the old one is never released. Loading projects again and again in one session keeps adding delegate objects to the pane, so memory use grows and object counts drift. The pane should keep exactly one delegate per table no matter how many times its models are set. Reloading models must not add delegates or proxy models, and the tables must keep their row icons and styling.

Right now setCodesModel builds a new ZDetailDelegate for m_tblvwCodes on each call and parents it to m_codesProxy. createDetailMapping does the same for m_tblvwPred and m_tblvwSucc, parenting their delegates to m_predecessorProxy and m_successorProxy. setItemDelegate does not take ownership and does not delete the delegate it replaces. So while those proxies live, every reload leaves one more orphaned delegate under each proxy. If a proxy is ever torn down, its delegate goes with it, and the view is probably left using the default delegate and loses the icon. Either way, the delegate's lifetime is tied to something that has nothing to do with the view.

The delegates hold no per-project state. They only carry a column index (3 for the link tables, 8 for codes) and a fixed pixmap from the resources. So I can build them once in the constructor, next to m_mapperDelegate, parent them to the pane itself, and drop the setItemDelegate calls from setCodesModel and createDetailMapping. I could instead delete the view's previous delegate before installing a new one, but that is more code, and it keeps a lifetime tie to a proxy that has no reason to own it. The views exist from setupForm, which runs before this point, so installing delegates early is fine. The column indexes and pixmaps stay exactly as they are today. One thing to check is that nothing else calls setItemDelegate on these three views. Another is that any logic keeping proxies from being rebuilt is consistent, since the proxy count has to stay stable too.

The test should set the activity, resource, predecessor and codes models several times in a row. It then counts the pane's ZDetailDelegate children: four, meaning the mapper delegate plus the three table delegates. It also counts QSortFilterProxyModel children, which should stay at four, so reloading adds neither delegates nor proxies.